Reducing a 3-channel 8-bit image to exactly half its width with bilinear resizing is slower than it needs to be. For that ratio every output pixel is simply every second source pixel, yet each one is copied on its own, three bytes at a time. Halving is a very common resize, so I want this path much faster on CPUs that can do better. The output must stay byte-for-byte the same at every width and every optimisation level. Reads and writes must never go past the end of a row, even when rows have no padding.

In `RowsVector`, when every column weight is zero (`wholeColumns`) and the row weight `ty` is zero, an output row is a pure gather. Each destination pixel is a `memcpy` of `ch` bytes from `r + x0[x]`, where `x0` holds byte offsets into the source row. For a halving with three channels, `x0[x]` is exactly `6 * x`. The work is then a fixed pattern of taking three bytes and skipping three, and issuing one tiny copy per pixel wastes most of the time.

I'll detect that pattern once per call rather than per row. The check is `wholeColumns`, `ch == 3`, a runtime `HasCpuFeature(kCpuSSSE3)`, and a scan confirming `x0[x] == 6 * x` for all `dw` columns. When it holds, a helper compiled with the `ssse3` target does four output pixels per step. It loads 16 bytes at the step start and 16 bytes eight bytes further on. `pshufb` picks source pixels 0, 2 and 4 from the first load and pixel 6 from the second, ORs them together, and stores 16 bytes, of which 12 are real. A general shuffle-based gather driven by `x0` would also cover arbitrary offsets, but it costs a table lookup per pixel. The exact-halving case is the one worth a fixed mask. The 4-channel path already copies whole 4-byte units, so I'm leaving it alone.

The bounds need care. A step reads bytes `6x` through `6x+23`, so it requires `6x + 24 <= rowBytes`, with `rowBytes` being `sw * 3`, not the stride. Rows without padding therefore still let the vector loop run until the store limit stops it, since `x + 6 <= dw` already keeps the reads within `6·dw`. The store writes 16 bytes from `3x`, and `3x + 16 <= 3·dw` means `x + 6 <= dw`. The four junk bytes past the real twelve are overwritten by the next step, or by the scalar tail, which continues from the returned `x`. That scalar tail already exists: I only change its start from zero to wherever the helper stopped, for both channel counts. The whole thing sits under `__SSE2__` so non-x86 builds keep the plain loop, and the runtime check keeps older x86 CPUs on it too.

Nothing outside the copy branch changes. Rows with a nonzero `ty` still go through the blend. Separately, the simple resizer's threshold for splitting into bands on the pool is probably worth lowering from a megabyte to a quarter megabyte, since band hand-off is cheaper than the old comment assumed. That is a different file and a judgement I'll make on its own.

The test should sweep output widths from 1 up to several steps, so widths where the vector loop runs zero, one and many times are all covered. Each source should be exactly `2w` pixels wide, so the final step's read and write limits land on the row end. Heights 2 and 9 give a halved height that hits source rows without blending. It should assert that the reference is pixel `2x` of row 0, then require every optimisation level to match the reference exactly.